Fatal failures in the game window code, such as being unable to open the OpenGL window or losing it while switching fullscreen, call exit directly. That skips the orderly shutdown the rest of the game now goes through. Fatal window errors should end the game the same way as every other path.

Today openGameWindow prints an error and calls std::exit(1) when the window cannot be opened. changeMode does the same when both the requested mode and the fallback to the previous mode fail. Elsewhere, the other failure points are moving to a single endGame call from platform/game_end.h. This covers unusable motion files, audio set-up, music playback and failing to meet an online opponent. The old code used quit hooks and atexit to get cleanup right, and the input code says main now winds the game down. A raw exit here would bypass that, and could tear globals down while something else is still running.

So I'll include game_end.h and replace both std::exit(1) calls with endGame(1), keeping the exit status and the stderr messages as they are. The fallback in changeMode stays, so only a double failure ends the game. The cstdlib include can probably stay for now, but whether anything else in the file still needs it needs a look. A test should check that a failed window open takes the endGame path with status 1.